Two problems with reopening media. First, when an item the queue reached by itself becomes unreadable and the user then reopens it by hand from the status menu or the watch history, or retries it from its alert, it is still skipped after a moment, as if the queue had gone on to it. It should wait for the user. Second, a media watched to the end whose length was never stored resumes at its very end instead of starting over.

Today playRecentVideo resolves the source URL and loads the item. It never tells the queue that this was the user's own choice, so the queue treats it as it treated the item before: a failure gets passed over after the wait. I want to call queue_.userChoseMedia() at the top of playRecentVideo, before anything is resolved or loaded, and also in the retry path in the header before loadMedia. A user-picked item that fails then keeps its alert up. A test should cover both cases. It should retry an unreadable item, advance 60 and see no dismissal with the index unchanged. It should then let the queue reach a third item on its own, delete that item's file, post openRecentVideo, and check that only the earlier alert was dismissed while the index stays at 2.

loadMedia currently clamps the start to 0 only when recordedDuration has a positive value and the start is within kFinishedMargin of it. A media with no stored length therefore resumes at its saved end. I am moving that rule into a shared ResumePoint::startFor(start, length) that treats a length of 0 as unknown. That lets each engine apply the same rule again once it reads the real length. Keeping the margin in PlayerSession would leave the engines without it, so kFinishedMargin leaves the header. The engine-side calls still need to be written and checked.